Three things are wrong with the report outputs today. Preview pages are stored as plain grey-level images, so a mostly white sheet is large, and nothing can be shown until the whole preview is written. A picture stored as an 8-bit palette bitmap, with or without run-length coding, cannot be read at all and shows only as an empty frame. Each saved SVG page is too heavy when the report has pictures. Preview pages should be compact and usable one by one as they arrive. Palette bitmaps should render. Each SVG page should still open on its own with its pictures.

Right now `Zapisz_podglad` draws each page at 96 dpi and `Obraz_pgm` turns it into a P5 PGM. That is one byte per pixel with no compression, so an A4 sheet that is almost all white still costs its full size on disk and again when it is read back. The loop writes page 1 first, but no caller hears that a page is ready. Whoever shows the preview probably has to wait for the whole run. For pictures, `czytaj_obraz` tries `Bitmapa_24` on anything starting with "BM" and then falls back to Qt's reader. The program's own pictures of a few colours are 8-bit palette bitmaps, often RLE8, and they fail both paths and end up as the grey frame.

For the preview I keep grey levels but store them as an 8-bit bitmap with a grey palette, run-length coded. Runs of white collapse to almost nothing, and a black-on-white page loses nothing. The coding belongs in a shared core helper for writing and reading an RLE8 bitmap, so the viewer can use the same code and keep pages in this coded form. The viewer would then decode only the few pages on screen. `Strona_bmp` replaces `Obraz_pgm` and keeps qGray's weights (11, 16, 5) / 32 per row, in a row buffer handed to the writer. I hand the drawn sheet back through `zapasowy_arkusz()` so the next page reuses it. I add an optional `zapisana` callback that is called with the page number after its file is committed, and I pass it through `Wykonaj_zlecenie` as `strona_podgladu`. Both default to empty, so existing callers stay as they are.

The same reader gives `Bitmapa_8`. The header callback builds a Format_Indexed8 image, pads the palette to 256 opaque entries and copies the dots per metre when they are positive. Each row decodes straight into `scanLine`. I convert to RGB32 once so the picture is drawn like the 24-bit ones. It runs only after `Bitmapa_24` returns null, and a failure still falls through to Qt.

For SVG, QSvgGenerator probably inlines every picture into every page that uses it, which is what makes the pages heavy. Instead I write each distinct picture once as a PNG beside the pages. I use compression level 1 because it is fast. The file is named after the report and an FNV-1a hash of the PNG bytes, so the name is the same in any folder and two reports side by side keep separate files. Two paths with the same content map to one name and one write. `Rysuj_strone` gains an `obrazy` flag. When it is false, readable pictures are skipped, but a missing one still draws its frame. I generate the page into a buffer and insert the white sheet and the `<image>` elements right after `</defs>` so they sit under the rest. The placement comes from the shared box-fitting logic, moved into `pole_obrazu`, together with the page offset and `skala_strony`, so it matches the raster outputs. The fill rect drawn through the painter goes away.

There are edge cases. If `</defs>` is missing I report a failed save rather than write a broken page. If the generator left out `xmlns:xlink` I add it to `<svg `, and the href is HTML-escaped. Old `baza + "_rys_"` PNGs that no page references any more are removed. The ones just written stay, and the removal errors are ignored through the error_code overload.

Tests should do several things. Round-trip `Strona_bmp` through the bmp8 reader and check the size and grey values. Check that `Bitmapa_8` reads plain and RLE8 palette bitmaps and returns null for other data. Check that `Nazwa_obrazu_svg` is deterministic and keeps the prefix. Check that a saved SVG references an existing PNG and that stale pictures are gone. Check that the callback sees the pages in order, 1 to n.